Menu entries built from real-world names lose their ampersands. A file called "rock & roll.mp3" shows in the track menu's file-name line with the "&" missing, because Qt turns it into a keyboard accelerator. The same happens to output device names in the listening menu. The skin menu already guards against this, but only for itself. Every menu caption that comes from a file, folder or device name should show a literal "&".

The skin chooser keeps two helpers in an anonymous namespace. CaptionOf doubles each "&" before a folder name goes onto a skin entry. FolderNameOf reverses that when EntryFolder reads the text back to find the folder on disk. No other menu has this protection. Player::ShowTrackMenu sets the file-name entry to "File: " plus LastPathPart(path) as it is. ListeningMenu::FillOutputDevices passes device names directly to addAction. Qt reads a single "&" in action text as a mnemonic marker, so the character disappears from the menu and may bind a stray shortcut.

Copying the private helpers into each caller would give three versions of the same escaping. Instead I'll move the pair into a shared menus/menu_caption.h as MenuCaption and NameOfMenuCaption. The skin chooser uses both, because it reads its entry text back. The track menu and the output menu only need MenuCaption. In the output menu the escaping goes on the caption only: setChecked still compares the raw name with outputDevice_, and the default caption is left alone. That device menu probably reads the chosen device back somewhere else, and that code needs a look to check it uses the raw name and not the action text. The round trip has to hold for names that already contain "&&". Doubling every "&" and then collapsing "&&" back restores the original exactly. The track-menu test should use a file named "rock & roll.mp3" and expect the action text "File: rock && roll.mp3", so the escaping cannot be dropped without the test failing.